The window tests put the document into a starting state by writing straight through the same `State()` accessor that the application uses to read it. As a result, nothing separates "test sets up a fixture" from "code mutates the document behind the editor's back." The state should be writable from outside only through an explicit test-only setup path, so ordinary callers can treat the document state as read-only.

In the file-fault tests, the fixture constructor plants an edit with `Form.Document().State().Profile.SetY(50, 111)`. `SaveOntoAFullDisk` then changes that point to 222 before the failing save. After the save fails, it puts 111 back in memory so that `ExpectEditKept` can check the edit against the value it expects. All three writes go through `State()` directly. The same pattern runs through the edit-history, profile-table, desktop-edit, unplug and controller-command tests. The goal is to narrow what `State()` hands out, probably to read-only access, while the tests keep a deliberate way to arrange state.

I'll route every such write through `Arrange(Form.Document())`, which comes from a shared test header. Reads like `State().Profile.GetY` can stay as they are. This is better than a friend declaration or a mutable accessor on the document itself, because production code never sees the setup path. The calls are swapped one for one, and none of the values (50, 111, 222) or expectations change. The tests should go on passing unchanged: the full-disk save still reports its error, the file on disk still reads 111, and the kept edit is still checked. Other test files still need a look for direct writes through `State()`.